The comments in the trades window header still describe memory being returned by trimming the heaps' free pages. Large blocks (a search's rows, a huge answer) no longer come from the allocator's pools. The comments should describe what happens now, so nobody reasons from a mechanism that is gone.

In this header, kSearchTrimMs, trimAfter_ and releaseSearch() are explained as "the heaps give back what it left free" and "the heaps' free pages with it". That wording dates from when the heap trimmer ran malloc_trim after a search. Now blocks of a megabyte or more are mapped outside the pools (core/base/mapped_blocks.h). What a pool keeps free below its top stays there for the next small blocks, because trimming it would stall every allocating thread. So what gets returned after a search is the large blocks it left, handed back through core/base/heap_trim.h. releaseSearch() only releases what the last search kept.

This is a wording change only, with no behaviour change. The names trimTimer_, kSearchTrimMs and trimAfter_ stay as they are; renaming them would spread churn for little gain. The matching comments in the source file, the parser-release helpers and the allocator note should say the same thing in the same way. Since only comments change, no test is needed beyond the build still compiling.